When a network cancel needs the reader's authentication information, it goes its own way instead of the way transactions do. It does not reuse the identity the reader reported at start-up. It does not report a reader that fails to open to the operator. It does not swap in an RF reader's port. The cancel should get the authentication information exactly as a transaction does.

Right now CardelmReversal::ReaderAuthInfo always builds its own 33-byte info and 17-byte extra buffers and asks the reader through its own path. DeviceAccess already handles this for transactions. It answers from the kept identity with no reader request, tells the operator when a reader does not open, and swaps an RF reader's port in and puts it back. Duplicating that logic in the reversal would drift, so I'll give CardelmReversal an optional DeviceAccess pointer set through UseDevices. When the pointer is set, ReaderAuthInfo delegates to it. When it is null, the existing direct path stays, so code that never wires devices in keeps its current behaviour.

Terminal has to call reversal_.UseDevices(&devices_) in its constructor. The test sits in the device-access test right after the kept-identity case. It should pin that the reversal returns 32, yields the same auth string, and leaves the count of KaloIcReaderGetAuthInfoIdx2 requests at one, meaning no second reader frame.